The kill test of the hand-over only runs on plain folders: in memory and on disk. It never exercises a network folder mounted through FUSE with no rename-without-replace, as bindfs offers. On such a folder the copy takes its final name by a link, and its temporary name is removed afterwards. We want the kill rounds also run there, with the router taking orders on the server's own disk. The run should show that nothing is lost and that an order comes twice only where a kill interrupted its copy. Such duplicates should be counted and reported apart from the others.

Today the fixture keeps one path, `net`, for the network folder. The router watches it, `verifie_tour` scans it for temporary files and checks nothing is lost, and the final sweep checks no temporary or `.note` file remains. Duplicates are tolerated only where a power cut of the server took a rename back. `doublons_d_une_reprise` reads the child's `.reprises` report and excuses at most `fois - 1` per order. On a bindfs mount, that accounting is too strict.

The cause is the link-then-unlink publishing. If the child is killed between the link and the removal of the temporary name, both names exist. The router, which removes each order the moment it is named, can take the final one at once. The restart then sees the note, finds the temporary name still present, and copies again. So one order legitimately arrives twice. I want to excuse exactly that and nothing more, so a real duplicate bug still fails the test.

I need two views of the share. One is the FUSE mount the child writes through (`net`). The other is the backing directory on the server's disk, which I'll call `cote_serveur`. The router and all checks should look at the backing directory, as a server-side router would. Scanning through FUSE could also hide or delay what is really on disk. By default both paths are the same, so existing tests behave as before. A `sur_fuse` helper moves the folders to `/dev/shm` when present and mounts bindfs over the backing folder. It skips the test when bindfs isn't usable, and TearDown must unmount after stopping the router and before removing the folders.

To attribute duplicates, I count interrupted copies. After a round where the child really died of a signal (not a power cut), every `.note` left in the tablet names a file. I read that file's order number with `handover_orders::numero` and record the interruption. A note can outlive several rounds, so I dedupe on the pair of order number and note content in `notes_vues`. That way one interruption is counted once however many rounds it survives, while a fresh interruption of the same order with a different note counts again. `verifie_tour` takes a `tue` flag for this. The final call after the clean last start leaves it false.

The explanation then becomes two parts per order received at least twice. The first part is reprises as before, capped at `fois - 1`. The second is interruptions, capped at what remains, `fois - 1 - reprise`, and only when running on FUSE. On other folders a kill never leaves both names, so an interruption there must not excuse anything. The test expects duplicates minus both parts to be zero. The figures line reports each part separately, plus a per-order line saying whether the duplicate's copy was interrupted, which helps diagnose failures.

The new test runs the removing router on the bindfs folder for `WV_KILL_FUSE_ROUNDS` rounds (300, or 100 in the reduced form). It must pin down that no order is lost and that no unexplained duplicate appears. It must also pin down that no temporary file or note survives the last clean start, checked on the server side. The child harness also needs to accept `link` as a cut operation, so kills can fall right around the link. That probably needs a look in the child's operation list.